Every mid-level test file defines its own copy of the same gtest PrintTo overload and repeats the same graph aliases and using-declarations. Some also repeat helpers like mv, gv and config_with. This boilerplate keeps drifting between files and makes new tests tedious. I want it in one shared place that each test pulls in.

Right now this test file opens by defining a constrained PrintTo template in pavo_codegen::mid. It forwards any type with a member debug function to pavo_support::debug_text, so failure messages show the structural text. The file then sets up the graph namespace alias and using-declarations for TensorShape and debug_text. The other mid test files carry near-identical copies of all this. Some add OperationId and ValueId, and the planning tests also redefine mv, gv and config_with.

I'll move all of it into one shared test header. The PrintTo template stays in pavo_codegen::mid so argument-dependent lookup still finds it. The aliases and small helpers go into a nested fixtures namespace, and each test brings them in with a using-directive. I prefer this to keeping per-file copies because duplicate PrintTo templates are a redefinition risk once two test files share a translation unit.

Some things still need a look. The graph alias, TensorShape and debug_text must resolve through the fixtures namespace, or gemm's graph::GemmOptions parameter stops compiling. The shared header must not redeclare things that planning_fixtures.hpp already provides. Also, the estimate test keeps its own PrintTo for its own namespace, and the format test keeps its graph PrintTo.

For testing, the existing suites should build and pass unchanged. Failure output should still print debug text.